In the dispatcher tests, the NewDispatcher call in the test for a dependency in a later group is one overlong line. Reformat it so it fits the project's line-length limit and matches the surrounding style, with no change in behaviour.

The test DependencyInLaterGroupAbortsOnceTheRestIsDone builds its dispatcher in one statement. It nests a Nodes call holding four node entries: "a" and "b" in group "first", where b depends on a, x and y, and "x" and "y" in group "later". All of it sits on one line that is much longer than the other lines in the file and probably breaks the column limit the formatter enforces. The fix is only layout. I will break after the opening parenthesis of NewDispatcher and put the whole Nodes argument on the next line at a four-space continuation indent, which is what clang-format would most likely produce.

I will not split the node entries across several lines. That would be a bigger visual change and harder to scan than the single argument line. Node names, groups and dependency lists stay exactly the same, and so do the following Next and SetDone expectations. No new test is needed: the existing one must compile and pass unchanged. Other long lines in the file still need a look, in case they need the same treatment.